The reader for comma-separated raw files with CO, ST, F1, F2, CP and SS records accepts input it cannot handle correctly and writes wrong values without complaint. A file whose header says angles are in gons is read as if it were in degrees. A set-up with no station name, or one oriented by azimuth with no backsight point, goes through unnoticed. A backsight shot on face right orients the station 180° off. Point names may be cut short. Each of these should stop at the offending line with a clear Vietnamese message, or be read correctly.

Today the line handler reads the keyword in the second field and dispatches. CO lines are ignored entirely. ST goes to Station, which reads the instrument height and backsight circle and stores the station and backsight names; it only fails if a number does not parse. F1 and F2 go to Round, and CP and SS go to Shot. Names come from single fields such as f[2] or f[3].

The gon problem is the most serious. The header's unit line, something like "CO,Angle:Gons", states the angle unit, but nothing reads it, so every angle passes through ReadRawAngle as sexagesimal. I will check CO lines for ANGLE together with GON or GRAD, case-insensitively via UpperShort. When that matches I return a message saying the file records angles in gons and only 360° degree-minute-second angles can be read. I prefer refusing the file over converting, because the rest of this reader assumes sexagesimal values everywhere. A loose text match is enough for a header comment.

For ST I want distinct outcomes. If a number fails to parse, it is still a bad line. An empty station name gets the same "missing station name" message the sibling readers now give. An empty backsight gets its own message naming the station. That case is a set-up oriented by azimuth alone, and the observation file has no way to name a backsight for it. Returning early from the ST branch is simpler than threading a status through `ok`.

Names now come from f.Whole(n) rather than f[n], in Station and Round and in the CP and SS calls to Shot. This matches the other readers changing alongside this one. Whole probably returns the field's full text where plain indexing could give a shortened form. I still need to confirm exactly what Whole keeps, so that RawName sees what it expects.

In Shot, a side shot of the backsight taken on face right currently passes its raw Hz to NoteBacksightReading. That puts the orientation off by half a circle. I will pass FaceLeftReading(hz, zenith) instead, the same normalisation the other readers now apply to their orientation. I will also record r.Seen from IsFaceRight on the zenith so downstream code knows which face the reading came from. Round already receives an explicit face, so its handling of the backsight stays as it is. Shots without a horizontal reading, except control points, are still skipped before any of this runs.

Tests should cover several cases. A CO line mentioning Angle and Gons, and one mentioning Grads, should produce the unit message. A CO line without them should pass silently. An ST with blank station fields, and one with blank backsight fields, should each give their message. An ST with an unreadable height should still give the generic bad-line message. A face-right SS to the backsight should give the same orientation as the equivalent face-left shot, with Seen set to Right. A name that plain field indexing would shorten should come through whole.